When a command invocation in the test suite fails, the assertion repeats the same pattern everywhere: check the success flag and stream the error text after it. The failure report shows only that error string, and every test file writes the check by hand. I want one shared check for "the command answered" that every test uses, so a failed invocation reports everything useful about what came back. That way a broken command is easier to diagnose from the test log, and the check stays the same across all the command tests.

Today each test that invokes a command, such as install_wsl, install_ubuntu_distro, check_environment, check_orvane_update or the provider and env helpers, follows up with ASSERT_TRUE(r.ok) << r.error. Googletest then prints the expression and the streamed error string. The invocation object also carries a raw field, as the skills tests use r.raw when the value is not a string. A failure message that streams only r.error drops whatever the command actually wrote, and for a command that answered in an unexpected shape, the error string may well be empty, which leaves little to go on.

I plan a small predicate, answered, that takes an invocation result and returns a googletest assertion result. On failure it can build its own message, probably including the error and the raw output, and on success it simply passes. Every call site then becomes ASSERT_TRUE(answered(r)), or EXPECT_TRUE in the document helper. I prefer this to widening the streamed message at each site, for example with << r.error << r.raw, because that would still be copied by hand into dozens of places and would drift. I also prefer it to a custom macro, because an assertion-result function composes with both ASSERT_ and EXPECT_ and keeps the familiar shape.

The helper has to accept whatever result type each caller passes. That covers tb.invoke results, agent.save, env.get and env.save, a.call and a.primary, so it probably needs to be a template or to have overloads. It also has to live in the shared test support header that all of these files include. Call sites that assert plain .ok with no message, such as ASSERT_TRUE(a.save("short", ...).ok), can stay as they are for now. The document helper still branches on r.ok for its return value, which is fine, since only its diagnostic changes.

Behaviour must not change. A successful invocation must still pass, and a failed one must still fail, with ASSERT_ stopping the test before r.value is touched. The existing tests already cover the passing side. What I should confirm is that, on a deliberately failing invocation, the reported message contains the error text at least as well as before, so nothing is lost in the switch.